Constants in the GTK layer use plain snake_case names (asset_scheme, asset_origin, unanswered_error, refused_message). They look like ordinary variables and read differently from the project's constant naming. Rename them to the constant style so call sites show at a glance that they are fixed values.

Today the header declares the custom URI scheme and its origin as inline constexpr char pointers named asset_scheme and asset_origin. The scheme code uses them to build the "origin/" prefix in is_asset_url and to register the scheme as secure and CORS-enabled. The web view code also uses asset_origin for the user-script allow list and in load_asset_page. Its PendingReply error text and the refused message follow the same lower-case pattern. Nothing is broken. The problem is only that these names can't be told apart from locals. I'm giving them a k prefix with CamelCase: kAssetScheme, kAssetOrigin, kUnansweredError, kRefusedMessage. The values stay exactly as they are.

This is a pure rename, so every reference has to move at once or the build fails. I'll grep the whole project for the old names, including any other platform code or tests that might include the header. Where kRefusedMessage is defined still needs a check. No behaviour changes, so existing tests should pass untouched. The scheme string "fotivela" and the "fotivela://localhost" origin must stay byte-identical.